When the cached background plan on disk is damaged (for example truncated), the loader shows an "Error loading background" hint. It then keeps rereading the same bad copy at every drawing-version check and never replaces it while the version stays unchanged. A damaged cache should be discarded and the plan downloaded again, so the background recovers without manual cleanup.

Today LoadBackground catches any std::exception from parsing the container and only sends a tray hint. When the bytes came from the cache (the optional is empty), nothing else happens. The cache file stays, the stored last drawing version still matches, and the next CheckDrawingVersion with the same version reads the same broken file again. The fix belongs in that catch. Only when the load came from the cache (no bytes were passed) should the loader throw the cache away and ask the server again. A bad download does not reread the file, so it gets no refetch. I'll put this in a private helper, RefetchDamagedCache. It sets pending_ to the stored version so the arriving reply gets filed under it, drops the cache, sets the stored last version to -1, and requests the background.

Resetting the stored version matters. If the program restarts before the reply arrives, it must not trust a cache that is now missing, so it downloads again. The test writes half of a valid container to the cache and calls CheckDrawingVersion(5). It then checks for one hint, that no plan is loaded, that the cache file is gone, that one request was sent, that last is -1 and that the pending version is 5. Finally it delivers the good bytes and expects the plan loaded, last back at 5, and the cache holding the good container.